When a cron run meets a list line that the conversion cannot take apart, it ends with "illegal function call", but nothing says which list or which line. The log line should name the list and the line's number, counting comment and empty lines too. The error line on stderr should also quote that line's text, cut to 60 characters. The run should still end with code 5 and still report that the private nodelist was not written.

Today the conversion error handler probably reports error 5 with only the bare message. When nobody watches, stderr then gets the usual " (in POINTS24.066)" suffix, which names the list but not the line. The handler test in the other file expects the conversion to carry listFileName, errorLineNumber and errorLineText. The log line should read "illegal function call (POINTS24.066 line 12)". Only the next error line on stderr adds ": \"...\"" with the text, and later lines go back to the plain "(in ...)" form. I keep the line's text out of the log and put it on stderr only. That way the log stays one short line per error, and the person reading cron mail sees the bad line without opening the list.

Two cases in this cron test pin this down. The first list is a comment, the host line, an empty line and ",2,P,Town". It must report line 4, which proves that comment and empty lines are counted. Its message must not also carry the "(in ...)" suffix. The second case is a line of ",2," followed by 70 x's. It must come out as ",2," plus 57 x's, so the limit covers the whole quoted text at exactly 60 characters, with the quotes outside it. In both cases the exit code must be 5, and the run must still go on to the "FDPOINT.PVT not written" line.